When a biquad filter runs several channels whose frequency or Q are modulated differently, the channels keep overwriting one shared design. Each sub-block of one channel can force a full recompute of coefficients that the other channel just discarded, so the cost grows with channel divergence rather than with actual parameter changes. The three-band equalizer also wants to drive its four crossover filters side by side, two channels at a time, without going through the per-channel process call. I want each channel to keep its own design, and I want the crossover path to stay bit-identical to filtering the channels one after another.

Right now BiquadFilter stores a single design: lastFrequency, lastQ, lastGain, lastType and one coefficients object, plus a dirty flag meaning the coefficients must be recomputed before the next sub-block. That works when every channel sees the same inputs. Once channels follow different per-sample buffers, processing channel 0 and then channel 1 with different frequencies makes the stored inputs mismatch on every sub-block. The design keeps bouncing between the two channels, and each bounce pays for the tangent prewarp and the full coefficient calculation.

The fix is to keep a design per prepared channel: its inputs, its type, a valid flag and its coefficients, sized in prepare and cleared in deleteStates. A lookup checks whether the channel's stored inputs still match and returns them if so, and otherwise redesigns into that channel's slot. I'll keep the existing public fields. lastFrequency and the others, and the coefficients member, now describe the most recent design for whichever channel it was, and they get updated on every store, so anything that reads them still sees a coherent set. The dirty flag keeps its role but widens in meaning: the first redesign after it is set invalidates every channel's design at once and then clears it. Holding a design also requires dirty to be false, so a request that arrives while dirty is set always recomputes.

Given what the equalizer wants, I could have pushed the crossover logic into BiquadFilter itself. Instead I'll expose small pieces. The first is a lookup overload that accepts an already prewarped K, so filters sharing a frequency take the tangent once. The second is a pair design for this filter and another at the same channel, inputs and sample rate, which for a lowpass and highpass pair also shares common terms. The third is a predicate saying whether a design would be reused. The last is accessors for the prepared channel and stage counts and for a channel's section state, which returns null outside those bounds. With these the equalizer can gather the sections and run them its own way. Marking SectionBiquadState final fits that: the equalizer holds pointers to exactly that type. The Q and level factors depend only on Q, gain and type, not on frequency, so I'll cache them with their own key. A frequency sweep then skips both of those calculations.

Several edge cases need care. A type change has to miss the cache even when the frequency, Q and gain match, so both the design and the factor cache compare the type. After prepare every design starts invalid, and the sample rate is copied into each channel's coefficients on redesign. The lookup itself does not bounds-check the channel, so the comment must say it has to be below the prepared channel count. That count is fixed at prepare, so a later change to numChannels cannot index past the vector.

The process path probably needs to switch to the per-channel lookup so ordinary use benefits too; I still need to check that. The equalizer has to build its section list at prepare. It also has to fall back whenever the stage count differs from the crossover's section count.

Tests should interleave two channels with different modulated frequencies. Each channel's output should match a filter that only ever saw that channel. Setting dirty, or changing the type between calls, must produce a fresh design. The section accessor must return null out of range. The equalizer's bands must be bit-identical to running its filters sequentially through process.